Every condition waiting to be walked has its text made again when it is taken, even one pushed a moment earlier. That repeats work on the common path. Texts for a short run of recent pushes should be kept, within a few megabytes, while the memory limits for split-heavy runs stay as they are.

Today the comment above `pending` in `input_conditions` says that texts are never kept: each condition's text is made again when it is taken, because a split may leave millions waiting. Past a set number, the conditions wait in a file, and the collector frees nodes that no condition still holds. The behaviour is changing so that the texts of a run of consecutive pushes wait with their conditions in `pushed_texts`, capped at a few megabytes. Only the remaining texts are made again when taken. The old comment would then be false, so I am rewriting it to name that store and its bound, and keeping the explanation of why the rest are not kept.

The cap is what keeps the file spilling and the node collection meaningful, so the comment has to say the kept texts are limited. I still need to check where `pushed_texts` is filled and emptied, and whether a spill or a pop outside the run drops it. A test should check that a text taken from the kept run matches the text made again for the same condition, and that the store never grows past its bound during a large split.